When a document is printed to a file, the print dialog proposes a file name that Qt derives from the working folder and the printer's document name. For a saved document this can even be built from a full path. The dialog should instead propose the document's own name with ".pdf", placed in the document's folder, or in the home folder when there is no usable folder.

The dialogs interface's print takes only the printer and a title. The Qt implementation opens a QPrintDialog with the title and nothing more, so Qt fills the output-file box by itself. Printing also sets the printer's doc name to the form caption, which is probably a full path and then ends up in Qt's proposal. I add a fileName parameter to print on the interface, the Qt class and the fake. The caller computes the proposal and the dialog layer only shows it. Qt offers no public setter for that box. Setting outputFileName on the printer would probably also change the chosen printer. So I look up the dialog's QLineEdit named "filename" and set its text, and do nothing if the box is missing or the name is empty. I put that in a free function so a test can check it on a real QPrintDialog.

The proposal drops the last extension but keeps other dots, as in "rapport.final". A missing name becomes "dokument", and a folder that does not exist falls back to home. Tests should cover these cases and check that the box shows the proposal. The doc name also needs reducing to the bare file name.